Several test sources have drifted from the project's formatting style. Some lines run well past the column width used elsewhere, and short helpers such as the JSON response builder and the item-centre helper have their whole body on one line. The report-sheet view test is one of the affected files; the playlist, report-sheet and legal contract tests have the same problems. This makes reviews noisy, because any later edit also reflows unrelated lines, and a formatting check would flag these files. The files should be brought in line with the project style without changing what any test does or checks.

In the report-sheet view test, the small helpers `json` and `centre` are written as one-line functions. The request handler returns from a ternary that runs past the usual width. The coroutine in `openSheet` awaits `showReportSheet` with an argument list that overflows the line. In `chooseTypeRefusedThenSent`, several `QCOMPARE` calls carry long expected strings on one line. None of this is wrong at runtime. The file simply does not look like the rest of the code, and it will not survive the formatter cleanly.

The cause is probably that these tests were written or edited without the formatter applied. The fix is to reformat them to the project style: a column limit of roughly a hundred characters, and function bodies on their own lines even for one-line helpers. Only whitespace and line breaks change. I want to run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would guess at where breaks go, and the next formatter run would move them again. The same pass covers the playlist test, with `bodyOf`, `text`, `described`, `entryJson`, `create` and `shownRows`; the report-sheet logic test, with `SheetAnswerer` and the `reportBody_data` rows; and the legal contract test, with `hasDevanagari`, `firstVideoOf` and `initTestCase`. That way one sweep leaves them consistent.

The delicate spots are the raw string literals. The expected request body in `chooseTypeRefusedThenSent` is an `R"(...)"` literal that is longer than the column limit once it is indented. The formatter cannot split it, so it will only break around it. It will give `QCOMPARE` its own opening line, put the literal on an indented line, and move the `+` concatenation with `full.toUtf8()` to the end of the line. The literal will still overflow, and that is acceptable. What matters is that the bytes inside it do not change, because the test compares them exactly against `m_server.requests.last().body`.

The same care applies to the translated catalogue in the report-sheet logic test. There the `.toUtf8()` call moves onto its own line after a multi-line raw literal that holds Devanagari text. The same goes for the `reportBody_data` rows, where a raw literal is split across adjacent pieces. Adjacent literals concatenate at compile time, so reflowing between them is harmless. Splitting inside one would not be.

Nothing else should need to change. No identifiers, signatures or test data move. The ternary in the report handler still returns the same two responses depending on `m_reportStatus`. The coroutine still calls `showReportSheet` with the same arguments in the same order.

For verification, the tests themselves are the check. Every affected test should compile and pass exactly as before, since their assertions are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. I will also compare the string contents before and after the pass, especially the expected request bodies and the error and thank-you messages, to confirm they are untouched.